The rendered pages are about to wrap their content in block elements (`<div>` … `</div>`). The all-words and index page tests compare exact lines and tails of the written HTML, so they will break on that markup even though the words, links and line ends they check are unchanged. They should keep testing that content and ignore the block wrappers.

Right now the all-words page fixture reads index.htm through `f_.lines`. It finds the line "Use a combination of two keys (CTRL + F) to search." and returns everything from two lines after it. The index page test reads the whole file and compares everything from "Air\r\n" onward with a literal string. Both assume the page has no block tags. Once `<div>` and `</div>` show up, the found notice line and the expected tail would no longer match exactly.

Rather than writing the div tags into every expected string, I'll strip them before comparing. The shared test text helper gets `without_blocks`, which erases every `<div>` and `</div>`. The fixture then splits with `crlf_lines(without_blocks(f_.read(...)))` in place of `f_.lines`, so the CRLF line ends are still checked. The index test applies `without_blocks` before searching for "Air\r\n". The search, keyword index and content list tests need the same treatment. One thing to watch: erasing a tag that sits alone on a line leaves an empty line behind. That could shift fixed offsets such as "notice + 2" or "begin() + 11", so I need to check those against the new output.